The job-shape cache keeps the template dict in each slot as a raw PyObject* and passes ownership between helpers by convention only. A leaked or double-released reference is easy to introduce here. Ownership of the slot dict and the freshly made templates should be explicit and checked by type, with behaviour left unchanged.

Right now make_template builds a PyRef and then calls release() on it to return a bare pointer. dict_for either wraps that pointer back up with PyRef::steal on the oversized-name path, or hands it to remember. remember has to "take over" the pointer and uses Py_XSETREF into Shape::dict, which is a raw pointer commented as owned for the life of the process. The contract lives only in comments, and each caller must remember to steal or pass it on. I'll make Shape::dict a PyRef, have make_template return a PyRef, and have remember take a PyRef by value and move it into the slot.

That removes the release/steal round trip. dict_for can return make_template's result directly and call PyDict_Copy on slot.dict.get(). The .cpp needs <utility> for std::move. The slot dicts are still meant to live as long as the cache. A test should still see a fresh dict copy on each call, and a slot that gets reused should drop its old template.